When the development service runs in the foreground rather than installed, the restart command it reports after installing an update does not finish the update. The command should restart the running service and bring up the new version whether or not it was installed, so update flows can be tried end to end.

Today `Serve` defaults `restartCommand` to `SelfPath()` plus " service restart", with a `--root` added through `ShellQuote`. That goes through the installed-service path. A foreground instance, which is what the tests start, probably isn't restarted by it, so the update is left pending. Instead of making "service restart" cope with an uninstalled sim, I'll have the process restart itself on SIGHUP. I'll add SIGHUP to the asio `signal_set`, call a new `Restart()` on the sim that reuses its restart with `restartDowntime`, and keep SIGINT and SIGTERM calling `Shutdown()`. The default command then becomes "kill -HUP" plus our own pid. That works whether or not the sim is installed, and it needs no quoting, so `ShellQuote` and its declaration can go once I've checked nothing else calls it. The help line should also mention that SIGHUP restarts the service.

The modes test should actually run `RestartCommand` for the cases that have one and expect exit status 0. It should then give the restart a moment to begin, so that `WaitReady` doesn't just see the old instance. After that, `WaitReady` within 5s should return no error, and status should report version "v2.4.0".